The batching test for a WebSocket server stream only sends tiny client messages like "go 0", so the whole pipelined script probably fits in a single server read. Because of this, the test never checks how the server handles a frame, or a frame header, that is split across two reads. It also never checks that the server received the client's messages intact and in order. It only looks at what the server sends back. The test should push the incoming side hard enough that reads end partway through frames, and it should confirm every client message arrives unchanged and in sequence.

Right now the test pipelines one write from the client. Each round holds a text frame "go r" and a ping "ping r". The server's onMessage handler ignores the message it receives and answers with a burst of numbered replies. The assertions cover replies, pongs and close ordering. Since the inbound script is short, the server's reassembly of frames split across reads is probably never exercised. Even if it were, a corrupted inbound payload would go unnoticed, because the handler drops the message.

I'll swap the fixed strings for messages built with the existing numbered helper, and alternate their sizes. Even rounds get 7000 + 997*r bytes and odd rounds get 20 + r bytes. Large messages with uneven lengths move frame boundaries to positions no read size would line up with. Some reads should then end inside a payload and others inside a header, including the extended-length field. Small messages in between keep short frames next to long ones. Mixing the sizes this way avoids having to guess the server's read buffer size. One huge message would only cover payload splits, and header splits would stay luck. I'll keep the pings between messages, so control frames interleaved with large data frames still come back in order. I'll update the test's leading comment to say the write is larger than one server read.

To check the inbound side, the handler will now take the message_variant and append payloadOf(m) to a received vector. The callback probably runs on a server thread while the test thread reads the vector later, so a mutex guards both the push and the final comparison. I'll keep the client's copies in a messages vector as the script is built. After the pong checks, and before the client shuts down its write side, I compare received to messages exactly. That check pins down both content and order.

The burst replies still use the shared sent counter, so the outbound checks don't change. Before finishing, I should confirm that clientFrame picks the 16-bit extended length for payloads over 125 bytes and masks them correctly. I should also confirm payloadOf handles text variants.